Opening a keypad slot over serial and over USB each repeat the same steps: take the device into the slot, start its read and write threads, undo everything if a thread fails to start, and mark the slot open. The copies can drift apart, so one shared, consistent open path is wanted.

OpenSerialKeypad stores TDeviceHandle::ForFd(fd) in s.Handle and builds a TFileReadThread, then a TFileWriteThread. On std::system_error it resets the write thread, the read thread and the handle, and returns true, which means failure. Otherwise it sets SlotOpen and returns false. OpenUsbKeypad does the same with a HID handle and LinkUsb, and then goes on to SendPortNumber and ReadFeature. I am moving this sequence into one helper next to CloseSlot, so that the opening and closing of a slot live side by side.

The helper returns true on success, the usual sense for "did it start". The open functions return true on failure, so the serial path returns the negated result, and the USB path returns true when the helper fails. On failure the slot must still be left closed and the device released, in the same teardown order as today. That file needs <system_error>. A test should force thread creation to fail and check that SlotOpen stays clear and the handle is released. It should also check that a normal open still sets SlotOpen and that the USB path still sends the port number.